The playthrough test keeps its own private set of helpers for playing a level with the pointer. These include finding the board and cells, stroking rows, solving the board as a player who knows the picture, counting gold stars on the result window, reading the played level's record, and finding and buying shop offers. A second test suite is planned for the screens around a level (pause menu, hearts, results, trophies, packs, shop), and it needs exactly these same abilities. Move them somewhere both suites can share, so neither copies the other and they cannot drift apart.

Today PlayThrough derives from RealGameTest and defines a long list of static helpers inside its class. fManager and fScene reach the game manager and the gameplay scene. fPixels renders a frame and reads the GL pixels. fIsPlaying and fSettleOnBoard wait until the board takes input. fCell, fCellPoint, fButtonFor, fStrokeRow, fClickCell and fLetCellsOpen turn cells into pointer actions. fSolveBoard strokes every run of same-kind unopened cells along each row until progress reaches 1. fGoldStarsShown, fSeeStars and fInkIn inspect the screen. fPlayedLevel finds the player's record of the current level. fOffer and fClickBuy work the shop. fFirstSession also has an inline loop that crosses filled, unopened cells until it has made the allowed number of mistakes.

None of this is specific to the playthrough. The new level-screens suite has to start a level, play or lose it, check stars and use the shop. Copying the block into a second test would leave two versions to keep in step. So I'm putting them in a shared base, RealGamePlayTest, which derives from RealGameTest and lives in tests/support/RealGamePlay.h with its own source file. PlayThrough will derive from it instead. A plain header of free functions would also work. But the helpers already call RealGameTest's protected members, such as fRunUntil, fNothingMoves, fWindows, fDrag and fClickAt, so an intermediate fixture class is the natural home.

Only the playthrough-specific pieces stay behind: fTutorial, fStep with the "playthrough" shot folder, and the scenario methods like fWinTheLevel. The mistake loop in fFirstSession becomes a shared fMakeMistakes(count), since losing a level is something the screens suite will need too. The call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the session already wraps its other settle calls.

The moved bodies must keep the same behaviour. fSolveBoard still returns early once progress hits 1.0, and it still settles on the board before each stroke, because a hint in flight locks input. fMakeMistakes must still stop exactly at the requested count and skip cells that aren't filled or are already opened. Otherwise the heart count the session checks afterwards would be off. The star check's pixel rectangle, colour thresholds and the 100-pixel cut-off stay as they are, since they are tuned to the result window's layout.

The header should forward-declare the game types rather than include them, so every test including it doesn't drag in the whole game. That means the source file takes on the real includes: gameplay, element, player, pack and level progress, the shop window and item, the GL device and the renderer. The helpers that use a failing ASSERT inside a void function keep that shape, and callers keep checking for fatal failure. The new source file has to be added to the test build. The playthrough file's include also switches from RealGameTest.h to RealGamePlay.h, since the latter pulls the former in.

For testing, the existing playthrough suite is the check. It should pass unchanged, and screenshots 17_lost and 18_lost_question in particular should still show a lost level followed by the restart question once the allowed mistakes are made. The level-screens suite then exercises the same helpers from a second fixture, which confirms they are usable without anything playthrough-specific.